The loader and saver tests have grown a long tail of cases. Several re-check a detail that a broader test probably already exercises, such as round trips, gap handling and the option model. Others pin incidental behaviour at a very fine grain. The suite is slow to read, and small refactors break tests that say nothing new. I want the program-file tests, and their neighbours for the form, the hex reader, PIC files and config, trimmed to the cases that each state a distinct behaviour. Their coverage of what users actually rely on must stay intact.

This file holds the program-file tests. There is a round trip of a random program with EEPROM through CHX and CBN, saving, ROM size rules for OBJ and HEX, detailed CHX loading, and program loading. The loading tests cover wide words, ending serial and QTP mode, blanking options, and the cancelled dialog. Most of these describe a behaviour once. A handful drill into a single mechanism again, or pin internals such as exact byte pairs in ProgramMemory, FileBytesRead and CodeHexLimit. Those break on any rework of the packing even when the user-visible result is unchanged.

The candidates here are four tests. ProgramSaving's "changes nothing and leaves no temporary file" check. HexSizeRules' short-hex duplication prompt. ChxLoading's seven-bit-half packing test, with its long list of raw byte and limit expectations. ProgramLoading's KeepOption test. My reading is that the round-trip test already carries the packing and EEPROM path end to end. The failed-write test keeps the important saving guarantee, that the old file survives. KeepOption is probably still touched through config reading, because that test asserts KeepOption together with SerialModeOn being off. I should confirm each of these before dropping a test, rather than assume it.

I would rather delete these tests outright than merge them into bigger ones. Merging would rebuild the same over-specified assertions under another name. The config round-trip and older-layout tests take a different path. They stay, but the round-trip test's long run of field-by-field expectations shrinks to the fields that carry the point of the test: file name, memory, serial mode ending, serial text, customer name, checksum and the window flag. In the older-layout test, the serial start address and the two value bytes fold into a single combined value. The same trimming goes to the neighbouring test files. There I drop the PIC width-warning matrix, the form tests for setting a device by code, first-show-once, cancelled fill and EEPROM fill/clear, the hex reader's other-record-types test, and SaveCfg's byte-count-zero test.

The cost is that some behaviours lose their only direct pin. These are the duplication prompt text for short HEX files, the unused-area blank of 0x3FFF, the handling of records after the end record, and the memory-window-dependent width warning. I need to check whether anything else still covers them. Where nothing does, I accept that the behaviour is now guarded less tightly, and I do not pretend the remaining tests cover it.

Removing tests can strand helpers. TakeSnapshot, ExpectSameSnapshot and the Snapshot type may only have served the saving test. Record, WordAt and Cbn may lose users too. The question text constant goes with its test. Unused helpers in an anonymous namespace would trigger unused-function warnings, or errors under strict flags, so I need to search each file and delete whatever becomes dead. The form test fixture hooks, such as FillDialogHook and HandlerRunCount, are production-facing test seams. I leave them alone unless nothing uses them anymore, and even then that belongs to a separate decision.

Verification is simple. Every remaining test must still build and pass unchanged. The remaining set should still cover three things. Loads reject words wider than the device. A successful load ends serial and QTP mode and forces the option words. A cancelled dialog runs only the closing steps. The suite must also build cleanly with no new unused-symbol warnings.